Card 2c stores the profile's file name as text in the system's multi-byte encoding, so a name with characters that code page cannot carry is lost before conversion. The form also keeps its own copies of every value apart from its record. File names should reach conversion intact, and the form should fill its record directly.

Card2CForm derives from CardForm and keeps its own state: componentModel_, profileTitle_, fileName_, levels_ and a separate record_, plus its own record() accessor. confirmStep builds the model number from choiceIndex() + 1, so a typed entry (index -1) gives model 0. It also takes the source as a std::string that toSystemText produced, which is where file names get mangled. Card4Form and Card5Form carry the same kind of duplication, each with its own confirmStep. I am moving all three onto a record-owning base. Fields and the coded choice then bind straight to record members, and this header no longer needs the private members or record(). I could copy values into the record in each confirmStep instead, but that repeats per form exactly what the binding removes.

Browse now stores record_.profileSource with pathFromText. I still need to check what the coded list yields for typed text, since the old index-based fallback to model 0 goes away. The stated level count is still stored, but the deck keeps counting the converted levels. Tests should check that a file name outside the code page reaches convertProfile whole. They should also check that the chosen model's code lands in the record, that the title survives Browse, and that the stated count differing from the converted one does not change the deck.